The command lines the program restarts itself with, for a battle and for the score entry after a won battle, are typed out separately in several places. The game side should produce them the same way the app side defines them, so the formats cannot drift apart.

Today `GameCanvas::answer` builds the scoreboard command line itself when a battle is won. It formats "ARG:scoreboard /score:%d, room:%d, date:%04d/%02d/%02d" into a 96-byte buffer and passes it to `relaunch`. The app layer already has `scoreCommandLine`, which writes the same text into 128 bytes, and `gameCommandLine`. Game code probably should not reach up into app for them, and that is likely why it keeps private copies. Likewise `RootPage::startBattle` formats its own battle line and passes the room unchanged, while the shared helper maps room -1 to 0. I plan to move both builders into the game module next to `encodeTeam`. App will re-export them with using-declarations, so existing app callers keep compiling. The canvas and `RootPage` then call them instead of copying the text.

The scoreboard text stays byte-for-byte the same, and the larger buffer leaves more room before truncation. In `startBattle`, a room of -1 will now produce 0. I need to check whether that path can pass -1 at all. A test should pin the exact strings: zero-padded month and day, a four-digit year, and room -1 written as 0 in the battle line.